The message service can only ask yes/no questions, so callers cannot offer the user a way to back out of an action entirely. A three-way Yes/No/Cancel prompt is needed, logged like existing questions, and the test recorder must be able to script its answers.

MessageService::ask calls question and logs the text along with the answer. MessageRecorder::question appends an entry marked as a question and returns the next scripted answer, or No when none are left. Nothing lets a caller get a Cancel outcome. I am adding askYesNoCancel beside ask. It calls a new virtual, questionWithCancel, and logs " -> Yes", " -> No" or " -> Cancel". Any answer other than Yes or No is logged as Cancel, so MsgAnswer probably needs a Cancel value, and that still needs checking in the header. A separate virtual keeps existing two-button implementations unchanged, and only the real dialog backend has to show a third button. That backend still needs a look.

In the recorder, questionWithCancel just forwards to question. Recorded entries and scripted answers then behave the same for both kinds of prompt, and an exhausted script still returns No rather than Cancel. Tests should pin down three things: a queued Cancel comes back through askYesNoCancel, the log line ends in " -> Cancel", and the recorded entry is flagged as a question.